The C-side cancel helper always asks for pre-checkout data of one fixed pairing id. Because of that, the cancel test has to run its own delayed sandbox and tolerate a few operations finishing before their cancel. Callers should choose the pairing id so a test can target an answer that never ends and expect exact counts.

Today start_and_cancel builds its orvalis_precheckout_data_request with a hard-coded "sbx-pairing-0001". The C++ test must therefore make requests slow some other way. It starts a private sandbox with a "delay:50" fault on precheckoutdata and adds that sandbox's certificate to the shared session's trust. Even then it can only expect more than 900 of 1000 operations to be cancelled in flight. If the helper takes a const char* pairing_id and puts it into the request, the test can pass "stall" against the shared test server. That answer never ends, so every cancel finds its operation still running. The private sandbox, the certificate setup and the loose bound all go away.

The extern "C" declaration in the C++ test has to gain the same parameter. Both calls pass "stall"; for "bad host/" the id does not matter because those calls fail at once. The expected counts for the server run become exactly 1000, 1000, 0, 1000, which pins down that each cancel lands before its answer.